The Canvas class and the filter module carry API that nothing in the program uses: background accessors, foreColor/drawWidth getters, scaleTop/scaleHeight, textHeight, and DesignIsSound. This dead surface has to be kept documented, tested and in sync with real behaviour for no benefit. Trim it so that only what callers actually use remains.

Canvas exposes getters and setters that no caller reaches. Those are background()/setBackground(), foreColor(), drawWidth(), scaleTop(), scaleHeight() and textHeight(). textHeight() multiplies the font height by the absolute value of unitsPerPixelY(). On the filter side, DesignIsSound only builds throwaway arrays and returns whatever Calculate returns, so callers can call Calculate directly. I drop all of these rather than keep them "just in case". I keep the setters that are still used, such as setForeColor and setDrawWidth. m_background, m_fore, m_top and m_scaleHeight are probably still read internally, for example by clear() and toPixel(), so the member fields stay. The comment above textWidth should then say "width" rather than "extent".

The DesignIsSound header comment lists the conditions for a sound design. That text moves into the comment on Calculate so the contract is not lost, and the reference to DesignIsSound in that comment goes. In the ladder tests, the DesignIsSound checks are dropped. The existing Calculate assertions still pin both cases: the empty arrays on failure, and 16385/16384 sizes at MaxOrder. I still need to grep the project for any other callers before building.